Lowering the music during a screen fade alters the player's music volume setting. The mixer's volume setters write the saved setting as well as the mixer's copy. So while a fade is sinking the music, or whenever a tool adjusts the mixer, the setting holds a temporary level. If the player quits or the window closes partway through a fade, that lowered, temporary volume is saved as their choice. The setting should always keep what the player chose. Fades and tools should change only what is heard. Tests should pin this down.

At present `mix_set_music_volume` and `mix_set_sfx_volume` each write two things under `mix_mutex`: `cfg.music_volume` or `cfg.sfx_volume` with the raw value, and `mix`'s copy capped by `volume_cap`. The fade test reads `cfg.music_volume` each tick and expects it to run 48 - k down to 0 and then come back to 48. This tells me the fade drives the music through the setter, so the setting itself moves through every intermediate value. A QUIT or close during that window would probably persist whatever value the fade had reached.

I could make the fade save and restore `cfg` around itself. That would still leave the setting wrong mid-fade, and every other temporary caller would need the same care. The cleaner split is for the setters to touch only `mix`. `mix_init` takes its starting values from the settings. Writing the player's choice into `cfg` becomes the sound setup's job. I'll rewrite the header comment to say the setters never write the setting, and why.

Other code needs checking. Any place that relied on the setter to update `cfg`, probably the sound setup screen or a volume key handler, now has to write `cfg` itself, or the player's choice stops being saved. I still need to look at those callers. The mixer tests change meaning. They now assert that `cfg` keeps whatever it held before the call, both in the range test with 200 and 65 and after setting 32. The sound-off device test now checks `mix.music_volume` and `mix.sfx_volume` instead of `cfg`.

In the fade tests, the tick record keeps both values. `volume` becomes what the mixer plays, and a new `setting` field records `cfg`. The test asserts that `volume` sinks one a step to 0 while `setting` stays 48 on every tick, and that both read 48 at the end. Because `mix` no longer follows `cfg`, the fixture must set both the setting and the mixer to the start value, as start-up would. A small static helper does this. The silent case starts both at 0 and must stay 0 throughout.